When a batch table row fails, the message often misleads. An empty cell gets the window's prompt, "Please enter M1", though there is no box to fill. A count such as N1 written "10.5" is quietly treated like a typed value instead of being refused. And when the decimal mark is judged from the first rows, a later row written with the other mark only says "SD1 is not a number." Each row's error should name the real fault and, where it helps, give the locale or grouping options that would read the cell.

Today `RowFields::toDouble` reads a cell through `m_style.toDouble` and, for SD fields given as SE, converts the value. Nothing stops a fraction in N1 or N2. `RowFields::message` has only one special case: if `refusesGrouping` holds for the cell, it explains the group separator. Otherwise it falls back to `problem.message`, which is worded for the interactive window, plus the SE notes. So an empty cell reads "Please enter M1", and a cell in the wrong decimal mark ends up as the bare "is not a number".

The causes are different for each case. The window rounds an N typed as 2.5, which is sensible for a person typing. A table's N is copied from somewhere else, though. A fraction there means the wrong column or a decimal mark read the wrong way, and rounding would hide that. The mark problem comes from sniffing: the decimal mark is chosen from the first rows, so a comma in row 27 of a point table cannot be read. I can't change the sniffing rows without pushing the problem further down. It is better to say clearly what happened and which option fixes it.

My plan has three parts. First, `toDouble` throws `RuntimeError(ErrorNumber::TypeMismatch)` when a count field has a value that is not a whole number, so the row fails instead of being rounded. Second, `NumberStyle` gains `reads`, a non-throwing check on `toDouble`. Third, it gains `otherMarkOptions`. That function builds the opposite style: C for a table that writes commas, German for one that writes points. It tries that style plainly first and then with grouping, and returns "--locale C", "--locale de_DE", or the same with " --grouping", or empty if neither reads the text. Keying the choice on `m_outputDecimalPoint` keeps it one byte and always defined. I thought about attaching the hint inside the shared summary validation, but these hints belong to tables only, so they stay in `RowFields::message`.

Order matters in `message`. The empty-cell check comes first and gives "%1 is empty". Next comes `refusesGrouping`, so "1.500" in a comma table still gets the group-separator message. Then the fractional-count check. In a point table, "1.500" reads as 1.5, and German reads it only when grouped, so the hint becomes "give --locale de_DE --grouping". If no options apply, the message just says it is not a whole number. In a comma table, "20,4" gives that short form: read with the opposite style, C, "20,4" fails both plainly and under grouping, so `otherMarkOptions` returns empty. Last, if the cell does not read at all but the other mark would read it, the message names the mark found and the option that fixes it. `isFractionalCount` swallows `RuntimeError`, so an unreadable N falls through to that last branch.

`isDigit` moves out of this file into the header as an inline function, with a note that it is independent of the C locale. That lets the rest of the tool share it. The header also needs the new declarations. Any tests that expected "Please enter" or "is not a number" wording for these table cases must change.

The tests should pin down each path. An empty cell should read "SD2 ist leer" in German and "SE1 is empty" for an SE column. A comma below 25 rows of whole numbers should get the de_DE hint, and a point below rows of commas the C hint. "1.500" with decimal commas should still get the group-separator text, while "1.500" among whole numbers should get "--locale de_DE --grouping". Finally, "10.5" and "20,4" in N columns should each report "is not a whole number".